The sweep that closes pop-ups stops early or misbehaves when other programs destroy windows while it walks the Z order. This happens with a burst of pop-ups whose threads exit the moment WM_CLOSE arrives. The simulated desktop must reproduce that behaviour, so tests can check the sweep still reaches every window.

Today the simulated desktop only queues a WM_CLOSE posted with PostMessageA. The window stays alive until something pumps its queue. So the simulation never shows a window vanishing right after it is asked to close. Real programs whose thread waits for nothing else do exactly that, and under Wine the thread's hidden IME window goes too. The sweep's walk is being reworked to read two windows ahead and to restart from the top when a successor read returns 0 for a window that no longer exists. That needs a desktop that can break the chain at the moment of the post.

I will let a test mark a window with setClosesAtOnce. The simulation keeps a set, closesAtOnce_. After queueing WM_CLOSE, PostMessageA calls pumpMessages for such a window, so it is destroyed before the call returns, unless it refuses to close. A per-window set is better than a global switch, because tests can mix windows that close at once with windows that close late. Tests should cover several adjacent pop-ups that close at once. Each one should be closed and counted once, even when the next window vanishes with it, and the walk must still end.